When the slot store sits on a slow disk, saving the slot list and reading it back leaves the list empty until the read finishes. Anything that runs during that wait sees no slots and could save an empty list over the store. On closing, a write that has not finished is also dropped silently. Every slot should stay visible throughout the read-back, and closing should warn, naming the store file, when recent changes may not have reached the disk.

Today SaveAndReloadSlotList writes the store with m_store.replace. It then copies m_entries into a local, clears m_entries and calls LoadSlotList. The read probably lets events run while the disk answers, so a handler that fires in that window sees an empty list and may write it out. On a failed read, the method restores the list from the copy, but by then the damage can be done. I won't clear the list at all. I'll call m_store.read directly and replace m_entries only with what StoreFile::parse returns once the bytes are in hand. Whether I reuse LoadSlotList or read directly, the list must not be empty while waiting. If the read fails, the list just written stays the truth: m_storedEntries takes the current entries, m_storeUnread is cleared, and a ReadBack failure carries contents.failure.

For closing, SlotBoard's storeWaitingDrops becomes closing(). It needs two new pass-throughs: settleStore, which forwards a timeout to m_store.settle, and storePath, so the warning can name the file. The medium's settle still needs a look for how it reports a timeout. Tests should check that a handler running during the read-back sees the full list, that a failed read-back keeps the entries and reports ReadBack with the read's reason, and that closing warns only when settle returns false.